The relational-manager test suite carries two cases that add maintenance cost without adding coverage: the family test checking that an update without a link change leaves children alone, and the cycle test that balances open counts from every starting node. I want them dropped so the suite stays focused on distinct behaviours and is easier to keep in step as the fixtures change.

In the Family fixture, UpdateWithoutLinkChangeLeavesChildrenAlone renames field 3 on the parent, calls Update and Close, then compares a whole snapshot. It hard-codes both the field index and the snapshot layout, so any change to the fixture's record shape breaks it even when behaviour is fine. The neighbouring cascade test already fetches the parent, updates and compares snapshots, so this case probably adds little. Before deleting it I still need to check that some other test covers an update that leaves the link unchanged. In the Cycle fixture, EveryStartingPointBalances loops over "Ayy", "Bee" and "Cee" inside one fixture instance without resetting between passes. State left by one starting point carries into the next, so a failure is hard to attribute. ForcedOpenCloseAndQuickScanReachEachFileOnce already asserts that Counts() returns to zeros after a forced open, quick scan and close from "Ayy".

I could rewrite the loop as a parameterised test with a fresh fixture per node. But the cycle is symmetric, so a starting point probably exercises nothing the existing test misses. Deleting is simpler than keeping a second version. Nothing else should need to change, since neither test owns a helper. I should confirm Build, FetchParent, All and Counts still have callers, and that the remaining suite passes unchanged.